The read-out benchmarks time plain and encrypted read-outs as two separate runs, so the two numbers come from different stretches of time. Slow drift on the machine, fsync time on the disk most of all, can make one look faster or slower than it really is, and a plain-versus-encrypted comparison from them can't be trusted. I want a benchmark that measures both kinds under the same conditions. It should report a per-read-out time for each and their ratio, so the cost of encryption can be read straight off, with each read-out starting from an idle driver the way a technician's single read-out does.

Today BM_ReadOut_Encrypted calls ReadOut(state, true), and there is probably a plain counterpart that passes false. Each is its own benchmark, so each one starts its simulator, runs its iterations and finishes before the other begins. Anything that changes slowly on the machine lands on one kind and not the other, with disk fsync time as the main suspect. The two averages then mix the encryption cost with the time of day. Back-to-back consecutive iterations have a second problem: after a handle closes, the simulator generates a key pair, and that work overlaps the next read-out. It inflates whichever read-out comes next.

So I'll add BM_ReadOut_Alternating. It starts two SimulatorProcess instances, one plain and one encrypted, and runs one read-out of each per iteration so drift falls on both alike. Before each read-out it sleeps 20 ms outside the timed region to let the key-pair work finish. I time each half with steady_clock, sum the durations per kind, and after the loop report plain_ms, encrypted_ms and ratio as counters. The ratio is the figure to read. I could reuse ReadOut with a flag, but it drives a whole benchmark state per kind. Interleaving needs both simulators alive at once and manual timing, so I call RunReadOut directly. The benchmark's own wall time includes the rests and both read-outs, which is why the counters matter more than the headline time. MinTime(3.0) gets enough pairs despite the pauses. This needs the chrono and thread headers.

Edge cases: if quellix is missing or either simulator fails to start, I skip with an error before the loop. If either read-out in a pair fails, I skip and break. I only set the counters when the iteration count and the plain total are both positive, which avoids dividing by zero. A check should confirm that the counters show up and that the ratio stays stable across repeated runs.